Two test fixtures each define their own identical fake for NetworkStateSource: a reachable flag that tests can flip, with monitoring doing nothing. One of them even calls it by a different name. Tests should share one fake network stub so the copies cannot drift apart.

Right now this fixture header declares a FakeNetwork class inline. It is a NetworkStateSource with an atomic reachable flag that defaults to true, isReachable reading that flag, and a startMonitoring that ignores its handler. The fixture in the h24 namespace has the same class under the name Network. The duplication is harmless today, but if the interface grows or the fake needs new behaviour, one copy will be missed.

I'll move the class, unchanged, into a shared FakeNetwork.h and include it from both fixtures. I'll drop their local definitions and their now-unused <atomic> includes, and switch the h24 fixture's member to std::shared_ptr<FakeNetwork>. The shared header has to carry the <atomic> include and whatever declares NetworkStateSource itself, so it compiles on its own. It should also sit outside the h24 namespace so the name resolves the same way in both places. I should check that no other test still refers to h24::Network. No new test is needed, because the existing tests that toggle reachable already exercise the fake. The behaviour, including the true default, has to stay exactly as it is.